Removing a file through the dependency-recording wrapper around a file system does not get passed on to the wrapped file system the way reading and creating do. Removal should reach the underlying file system and report its result, without listing the removed file among the run's dependencies.

DependencyRecorder forwards openForReading, readWholeFile and create to the wrapped `files`, noting each name it reads or creates. It does not override remove, so a removal made through the recorder probably falls to whatever FileSystem does by default rather than to `files`. I will add a remove override that forwards the name to `files` and returns its bool unchanged. A removed file is neither read nor produced by the run, so it should not become a dependency. I will say this in the class comment so nobody later adds a note there "for symmetry".

The case that needs care is a file the run creates and then removes. It is already noted from create. Removal adds nothing new, and I will not try to undo the earlier note here. Other FileSystem wrappers may need the same forwarding, and I still need to check them. A test should remove a file through the recorder and check three things: the wrapped file system no longer has it, the return value matches the wrapped call for both an existing and a missing name, and the recorded read and created sets stay unchanged.